Preparing a round in elokeszites follows two separate paths, depending on whether the caller already holds a transaction. The nested path is a duplicate that can drift from the other. I want one path that behaves correctly both standalone and nested inside a caller's transaction.

Today elokeszites asks sqlite3_get_autocommit whether a transaction is already open. If one is, it runs levezetes through egysegben and returns, with no Transaction and no commitBeside. If none is, it opens a lum::data::Transaction, runs levezetes through egysegben inside it, and calls commitBeside. So in the standalone case levezetes is wrapped twice, and the nesting decision sits in this one caller instead of in the transaction type.

My plan is to let Transaction itself become a savepoint when it is nested. Then elokeszites always opens one, calls levezetes directly and calls commitBeside. That probably means changing Transaction in the data layer so it detects an open transaction and uses a savepoint there. I also need to check what commitBeside does in the nested case: releasing the savepoint in place seems right, since the disk write belongs to the outer commit. egysegben may do more than open a unit, for example roll back depending on what levezetes returns. I need to confirm that dropping it loses nothing, because the return value of levezetes is now ignored. Tests should cover elokeszites both standalone and inside an open transaction, and check that a failure in levezetes rolls back only its own part and leaves the caller's transaction usable.